Opening a stage dialog and pressing Cancel must leave the stage exactly as it was. Face widths, chamfers and offsets must not be stored while the user types, or be rounded to the text the dialog showed. Otherwise a cancelled dialog silently changes stored input.

In the beff dialog, the Edit_mv fields are bound as Length to g.bctr. The AfterOk handler reads PlanetaryGears and calls StoreStageFaceWidths with the result of CalcStageFaceWidths over b, bcha, bctr, b_effH and GearPair.mn. So storing already happens only on OK. The danger is that this looks like something to move into per-field change handlers for live feedback. Doing that would let a dialog opened and cancelled round every stored value to its displayed text. I am keeping the store on OK and adding a comment above AfterOk that explains why, so the ordering is not undone later.

The geo dialog has the same issue. UpdateEffectiveFaceWidths there only shows widths computed from the typed text, and its comment should also say why. A width stored while typing would survive Cancel, neither calculated nor marked as unsaved. Separately, kmn moves to Length6, probably to keep more precision in the shown text. A test should open each dialog on a stage with unrounded widths, chamfers and offsets, cancel, and check that the stored values are unchanged.